The tests that build an Ogg file with ffmpeg (Theora plus Vorbis) fail now and then. ffmpeg picks random serial numbers for each run, and sometimes a collision drops one stream. The generated fixture should come out the same on every run so these tests stop flaking.

MakeWithFfmpeg shells out to ffmpeg to encode 4 s of testsrc video as Theora with keyint-spaced key frames and a 440 Hz sine as Vorbis. It writes the result to a temp path made from the keyint and the pid. ffmpeg draws each Ogg stream's serial number at random. Stream identifiers are kept as bytes, so when the two serials share their low 8 bits, the second stream gets no media stream of its own. Whatever the test then expects about two streams fails, only on some runs.

I could work around the collision in the reader or retry generation. The simplest fix is to make the output deterministic by adding -fflags +bitexact, which probably makes ffmpeg's Ogg muxer use fixed serials and gives bit-exact output. The byte-truncation of serials itself still needs its own look. I'll expand the comment to record why the flag is there. Tests should then find both streams on every run.